The native library's entry points are bound to several different Java classes in the fsutil package: the tree walker, copy, delete and usage jobs, and the stream reads are bound to FileTree; directory batches to FolderIteratorNix; the command-line helpers to NativeFs. Every place that calls into native code has to know which class holds which method, and moving a Java method between classes breaks linking. We want the native methods on one Java class, so there is a single place to look and binding does not depend on how the Java-side classes are split up.

Each native function in this file is exported under a JNI short name built from its Java class, for example Java_com_orvan_mek_fsutil_FileTree_openTree, Java_com_orvan_mek_fsutil_FileTree_jobNext and Java_com_orvan_mek_fsutil_FileTree_closeFd. The JVM resolves a static native method by matching that exact symbol against the declaring class. The directory batch functions in the other native file carry the FolderIteratorNix name, and nativePath and readLink carry NativeFs. The natives are declared on several Java classes, so the layout of native code follows the layout of the Java code.

The goal is one Java class, NativeDispatcher, that declares all of these static natives, with the other classes calling through it. With static linking, that means every exported symbol has to carry the NativeDispatcher class name. If the symbol names stay as they are, the first call to a moved method probably fails at link time with an UnsatisfiedLinkError rather than at build time. So I rename each export in this file from the FileTree form to the NativeDispatcher form. The parameter lists, the jclass argument and the bodies stay as they are. In the other file the same rename applies to openBatch, openBatchBytes, readBatch, closeBatch, nativePath and readLink.

Another approach is to register the natives explicitly from a load hook, which would free the C names from the Java class name. But everything here relies on the standard naming convention. Adding a registration table would mean a second list of names and signatures that could fall out of step with the Java declarations. A plain rename keeps the convention the rest of the project already uses, and the change is mechanical and easy to review.

Edge cases come from merging several classes into one. The short-name scheme only works if no two natives in the merged class share a name. I need to check that nothing collides between FileTree, FolderIteratorNix and NativeFs. The names here, such as read, readTree, readBatch, closeFd, closeTree, closeBatch, openTree and openBatch, look distinct, but I should still check the Java declarations for overloads, because an overload would need long, signature-mangled names. Not every native moves: closeFileHandle keeps its FolderIteratorNix name, so its Java declaration must stay on that class. The messages thrown from inside, such as "[FileTree.readTree] buffer too small" and the UNIXFileSysUtil prefixes, still name the old places. I leave them alone, since callers may match on them.

Other changes are needed as well. The Java side has to declare each of these methods as a static native on NativeDispatcher, with the same parameter and return types. FileTree, FolderIteratorNix and NativeFs must drop their own declarations and call the dispatcher instead. Any generated JNI headers, any other native source that exports under the old class names, and any shrinker or keep rules that list native methods by class probably need the same update. All of that still needs a look.

A test should load the library and call one native from each group through the dispatcher. Good candidates are checkFormat with the expected format array, opening and reading a small tree, a copy, delete or usage job through to its close, reading a file through openRead and read, and listing a directory through openBatch and readBatch. That catches a missed or misspelled symbol at once. A reflective check is also useful. It should walk every native method declared on the dispatcher and every remaining native on FolderIteratorNix and invoke each one cheaply, or at least force it to link, so that a future rename cannot silently leave one entry point unbound.